When a save looks at what is already stored in a file, it reads each sample stream's time and jump tables its own way, not the way loading and in-place appending read them. The three can disagree about a stream: the layout scan can accept tables, or count reserve room, that the appender later refuses, or read a stream that is not laid out for appending as if it were. I want the save's scan to accept exactly the stream tables that loading and appending accept. A stream that cannot take samples in place should get a new stream written behind it instead.

Today scanStoredLayout walks the top-level chunks with raw ftello and fseeko on file.fp and clears groupStack by hand. On a SAMS group it only records the position and length and resets tablesEnd and the reserves. It then keeps reading headers inside the group. A TIMS there sets lastTimeCount from its length. A JSAM is read through appendTable. After each table, a local skipReserve helper peeks for a FREE chunk and, if there is none, restores the stream position and groupStack. After the JSAM it computes the stream end, checks it is not before tablesEnd, and seeks there.

That walk is a third reader of the same few chunks. Loading (CafCache::loadTables) has its own loop over TIMS, JSAM and FREE, and the appender has its own readStreamTable. Each has its own idea of what comes first, whether a FREE must follow directly, and what happens when JSAM is missing. A TIMS is also handled even before any SAMS has been seen, because only the JSAM branch checks streamPosition. The SAMS length is never checked against the file before the scan relies on it. So the layout a save plans from can describe a stream that appendStart will not accept, and the save then goes wrong halfway through.

I will not patch the ad-hoc walk further. The sensible fix is one shared reader, readStreamTables, used by loading, appending and this scan alike. On SAMS I call it with a throwaway times vector and layout.jumps. It reports the table positions, the FREE headers behind TIMS and JSAM, timeCount, tablesEnd, and whether the chunks are laid out as an in-place append needs them. skipReserve goes away, and the file movement goes through CafFile (seekEnd, tell, seekTopLevel), which probably keeps groupStack consistent itself instead of having it cleared here.

There are several edge cases. A SAMS whose payload does not fit the file is refused before anything inside it is read, and so is any reader error. A stream without JSAM (jumpsPosition below zero) makes the scan fail, as the old code never finished such a stream properly either. The reserve headers use length -1 when there is no FREE, so I clamp with std::max to zero before dividing by the element size. When appendable is false, both reserves are zero, so the save starts a new stream behind this one instead of writing into room it does not own. After the tables, I seek to the stream's own end, position plus kHeaderBytes plus header.length, rather than reading on through its samples.

Other pieces move with this. The appender's table rewrite becomes rewriteStreamTable fed by the shared reader, loadTables switches to it and maps its errors to its existing LoadError codes, and CafFile needs the tell, seek and seekEnd helpers. I still need to confirm that appendStart really decides from the same appendable flag and reserves, since the comment I am writing promises that.

Tests should cover several files. A well-formed stream with TIMS+FREE+JSAM+FREE should give the expected reserves, lastTimeCount, tablesEnd and jumps. A stream with its tables in another order, or without a FREE, should still scan but report zero reserves. A stream with no JSAM, and one whose SAMS length runs past the end of a truncated file, should both make the scan fail. Two consecutive streams should show that the scan resumes after the first one's end. For each case, the scan's verdict should match what loading and appending do with the same file.